When a source logs past its budget, the line saying that its lines are being left out never reaches the output. The drop is found inside the log's message handler, which cannot log from within itself. That notice should appear, once per burst, where the dropped line would have been.

Today `writeLine` is the installed handler. It asks `LogBudget::current()` to `take()` a line. On the first drop, `take` clears the scope with `Scope own(nullptr)` and calls `qWarning` itself. When that happens inside the handler, it is a nested log call, and the notice is probably lost. Clearing the scope is not enough, because the problem is where the call comes from, not which budget applies. So I let `take` hand the notice text back through an optional `QString*`. When the pointer is null, `take` keeps logging the notice itself, so callers outside the handler behave as before. The message itself also changes from a printf format to a `QStringLiteral` with `arg` calls.

I split the handler. `handleLine` does the budget check. `writeLine` only writes, so the notice can go straight to `writeLine` as a `QtWarningMsg` with the same context, without re-entering the budget. Fatal messages still skip the budget. A test should check three things. The first line over budget inside the handler produces exactly one notice. Later drops in the same burst produce nothing. Calling `take()` with no pointer still logs the warning.